Tests cannot yet exercise how the editor behaves when a file cannot be read or written. The permission cases give no real result when the suite runs as root, and there is no way to fake a full disk. The file read and write helpers also live only in one page fixture, so other tests cannot use them. These error paths need reliable coverage.

Today the page fixture has its own static read, which returns "<unreadable>" when the file won't open, and a write that opens the file and writes the bytes without checking the write. I'll move both into shared free functions in the test support header so any test can use them. The write helper should report success only when the open succeeds, the whole byte count is written and the flush goes through. The fixture's read then just forwards to the shared one, and its write expects true from the shared write.

For permissions, tests running as root bypass mode bits, so a scoped guard switches to "nobody". It sets the supplementary groups, then the real and effective gid and uid, but keeps the saved ids at 0 so the destructor can restore root. The real id changes too, because some checks use it. When the process is not root, or "nobody" does not exist, the guard does nothing. For the full disk I lower RLIMIT_FSIZE and ignore SIGXFSZ, so writes past the limit fail with EFBIG instead of killing the process. Both limits and the old signal handler are restored afterwards. Tests should check that a failed save reports an error and leaves the file's bytes unchanged.